A game in progress cannot be kept today. When the player leaves a level partway, nothing of the board is stored in their record, so the next session starts the level over. We want the current board written into the selected player's record and restored later for the same part. A damaged or mismatched saved game must never corrupt the board.

The board class has no save or load support at all. Its header lists the implementation files by topic (frame, animations, and so on), and nothing in them writes the board into the player's options. I want a new KolvBoard+Save.cpp with two public entry points, save() and load(), plus a helper that gives the part number as decimal text, because the saved game carries it as "gamePartID". The stored dictionary lives under one player option, "savedGame". I'm making that name a constant so callers and tests use the same spelling. save() has to finish every pending action first, because a half-played cascade is not a consistent state. If those actions end the level, won or lost, nothing should be saved. Without a selected player, nothing is written. The save replaces the whole option, "exitScene" included, so stale keys don't survive.

load() runs only after a reset of the same part. Restoring onto a board of a different part makes no sense, so a mismatched part logs "ERROR: part not match" and leaves the board alone. I won't trust the record: a layer of the wrong size, a code or level out of range, or an artifact part the board can't hold is skipped with a log line, and that cell keeps what the reset built. The counters and the hidden picture's state that the restored snow implies go into private helpers. Tests should cover the round trip, the refusal on a part mismatch, and corrupt entries being skipped. The swapLine helper that builds cascades moves from OutcomeTest into the shared fixture so save tests can use it as well.